The code that talks directly to the libtorrent engine is filed under the general session folder and namespace. That covers the alert mask, the plain-file disk I/O, the guard against connecting to ourselves, the torrent-handle helpers such as if_alive, status_if_alive and blank_torrent_status, the alert numbers and the alert dispatcher. It sits next to unrelated things like UI language, time text and data paths, which makes the layering hard to see and invites the wrong dependencies. The engine-facing pieces should live in their own clearly named area. Behaviour must stay exactly the same.

Right now the web session pulls its engine plumbing from the session tree and the pelmo::session namespace. make_session_settings sets the alert mask from session::host_alert_mask(log_level). make_session_params installs session::plain_file_disk_io_constructor and a session::self_connection_guard extension. load_settings uses the same mask call for the loaded pack. on_file_error and forget_disk_error wrap torrent_id in session::if_alive. Those same headers sit beside ui_language, utf_text, time_text, version and data_paths. That mix is the problem: nothing marks which code is a thin layer over libtorrent and which is application state.

The need is purely organisational. I want an engine area holding the pieces that exist only to drive or observe lt::session. That means the alert mask, alert numbers, the alert dispatcher, the disk I/O wrapper, the self-connection extension and the torrent-handle helpers. Their headers go under an engine directory and their symbols go into pelmo::engine. The other option is to leave the files in place and only add a nested namespace or aliases. That keeps the include paths misleading, and the old names stay available to new code, so the split would never really hold. A clean move, with every caller updated, is easier to keep honest.

I will not move everything that touches libtorrent. session::torrent_id is called inside the if_alive lambdas here, in save_resume and in torrent_history, and it keeps its session qualifier. So it probably lives in a header that stays put, perhaps file_helpers, and I need to check where it is defined before writing the new qualifiers. unsynced_files, file_helpers and utf_text also stay in session. That leaves an engine-to-session dependency: plain_file_disk_io_constructor still takes a session::unsynced_files. I should confirm it only flows that way and that nothing in session starts including engine headers in a circle.

Other code has to follow. save_resume takes an engine::alert_dispatcher in its constructor and calls engine::if_alive and engine::status_if_alive. It registers on engine::alert_numbers::stats. torrent_history changes its constructor signature the same way and uses engine::blank_torrent_status wherever it builds an empty status. The matching headers for save_resume and torrent_history need their parameter types updated too. The save-resume sync test builds its session with engine::plain_file_disk_io_constructor and an engine::alert_dispatcher. The build files need the moved sources listed under their new paths. Any remaining include of a session/ path for these headers has to go, and a project-wide search should find the stragglers.

In this file the change is small. I swap the four includes for their engine counterparts, keeping the list sorted. Then I requalify host_alert_mask, plain_file_disk_io_constructor, self_connection_guard and if_alive. Everything else stays as it is: the settings pack values, the empty listen_interfaces, the alert queue size and the disk-error bookkeeping under m_disk_error_mutex. One edge case is a leftover using-declaration or a forward declaration in pelmo::session that would let stale names still compile. Any such declaration should go, so that a missed caller fails to build instead of quietly binding to something else.

No behaviour changes, so I am not adding new tests. The existing suite should pass untouched apart from the renamed qualifiers. The save-resume sync test matters most, because it constructs the disk I/O and dispatcher directly. The tests covering the alert mask per log level and the self-connection guard should also still pass. A clean build with no old session/ include paths left is the real check.